Several source files in the exit each carry their own private copy of the byte offsets, type codes and option bits for the ZK structures they read: the object descriptor, get-message options, message descriptor, connect options and others. These copies already disagree in small ways. For example, ObjectString is written with a conditional in one place and a width helper in another. Every new field or layout fix has to be made in several places. The exit should read each structure field from one shared definition, so the layouts can only be fixed once and cannot drift apart.

This file has two private namespaces, Od and Gmo. Od gives the object descriptor's Version at 4, ObjectType at 8, ObjectName at 12 and RecsPresent at 168. Its ObjectString sits at 344 or 336 depending on kZk64Bit. It also holds the type codes for queue manager (5) and topic (8) and the two version thresholds: 2 for records, 4 for object strings. Gmo gives Options at 8, WaitInterval at 12 and the Wait bit 0x1. OpenedObjectName, ResolvedObjectName, WriteWaitInterval and Put1Before read through these names. Other files repeat much of the same. The dump code has its own Od with ObjectString as ByWidth(336, 344), its own Md, Pmo, Cno, Cd, Sco, Air and a loose VersionField. The summary code has another Md. Nothing keeps these copies in step.

The cause is structural. There is no shared header for structure layouts, so each file grew its own. I'll include a common structures header (zkStructures.h) everywhere. It provides ZkOd, ZkGmo, ZkMd, ZkCd, ZkAir and friends, plus a single ZkVersionField for the version word at offset 4 that every structure shares, and a ZkByWidth helper. Here Od::Version becomes ZkVersionField. Od::ObjectType, ObjectName, RecsPresent, ObjectString and TypeQueueManager/TypeTopic map to their ZkOd counterparts, and the Gmo fields map to ZkGmo.

One thing I'm deciding deliberately is where the version thresholds live. "Records arrive at version 2" and "object strings at version 4" describe this file's decisions about when to look at a field, not the layout itself. So I'll keep them local as OdRecordsVersion and OdObjectStringVersion rather than push them into the shared header. The summary file gets the same treatment with MdGroupVersion. I could move everything, thresholds included, but the header should stay a plain layout description. Defining only a few entries and leaving the rest local would keep the drift I'm trying to remove.

The behaviour must not change, so the shared values have to equal what each file used. ObjectString is the one to watch because it depends on width: 336 for 32-bit and 344 for 64-bit. Both local spellings agree on that, and the shared entry must too. RecsPresent at 168, ObjectName at 12 and the GMO offsets are plain numbers. In the dump file, ByWidth stays as a thin wrapper that casts through ZkByWidth, so its existing callers still work. The password masks there, CdSecrets and AirSecrets, now take their offset and length from ZkCd and ZkAir. Those must still cover exactly the same bytes (996/12, 1300/12, and 288 or 296 for 32 bytes), or masking silently weakens. The simulator also includes the header and sets its images through the same names, so the simulator and the exit now read one layout.

Edge cases stay as they are. A null objectDesc still returns early, and a null getOptions still skips the wait line. The queue-manager check still runs before the distribution-list check. The distribution-list branch still requires both version at least 2 and RecsPresent at least 1. The topic branch still needs version at least 4 before it reads ObjectString. Names are still copied at the 48-character ObjectNameLength.

Tests should pin the exact offsets per build width. Compile-time checks that ZkOd::ObjectString equals 344 on 64-bit and 336 on 32-bit would do it, along with checks on the other values above. Then run the simulator through an open of a queue manager, a distribution list, and a topic at version 4 and at version 3. Also drive a get with and without the wait option, and a put1, and confirm the trace text is unchanged. The password masks need a dump check showing the same bytes still blanked.